The console's saved screens are nested rows with an unused index 0, so every caller has to offset, bounds-check and skip that padding by hand. This is error-prone and repeated across the code. Screen snapshots should become a proper 0-based grid with row and cell access. The test helpers must follow, so tests can read captured screens the same way.

Today the console stores its cells as a TScreen, a vector of lines sized Rows+1 by Cols+1, with row and column 0 unused. Every consumer copes with this on its own. ShotText and ShotAttrs start at x = 1. CaptureGlyph checks each index against size() and falls back to {0, 7} when a cell is outside. The font browser and the palette code compare y against size(). The console itself is moving to a TCellGrid of Cols by Rows, where the 1-based cell (x, y) lives at (x-1, y-1). With that, SaveScreen, Snapshot and the TWaitShot capture all hand out grids, and RestoreScreen takes one. This test-support header has to switch the Glyphs and Colours helpers and WidgetTest::Shot from TScreen to TCellGrid, or nothing will compile against the new types.

I am keeping the 1-based coordinates at the public interface and only making the storage 0-based. That way the index shift happens once, at each call site, and there is no offset to get wrong deep inside loops. Glyphs and Colours still take 1-based bounds, so their bodies have to convert when they read the grid. Tests should check that captured rows still come out with the same text and attributes. They should also check that RestoreScreen still brings back a saved screen unchanged, since FileDialogTest compares the screen before and after the dialog.